During a hand the mouse does nothing. The in-play handlers for pointer movement and for the left and right buttons are empty stubs. On the user's own turn, the pointer doesn't mark a tile or pop-up row, and clicking doesn't discard or declare anything. The claim and rob-the-kong panels, the kong and chow choices and the result panels can't be operated or dismissed either. The user needs to play their seat with the mouse. Hovering should mark what is under the pointer, the left button should carry out what is marked, and the right button should open and close pop-ups, back out of choices and hide result panels.

Right now play_mouse_move, play_left_click and play_right_click have empty bodies, so every user-facing scene ignores the mouse. The user-seat header now declares the turn actions, including find_user_turn_options, discard_user_slot and declare_user_flower. What is missing is the routing from the three mouse events to per-scene behaviour.

I'll make each handler a switch on g_scene that calls one small routine per scene: hover_turn, click_turn, toggle_turn_popup, the claim-panel, kong-choice and chow-choice routines, and the hand-result routines. SCENE_USER_CLAIM and SCENE_USER_ROB_KONG share hovering and right-click toggling because the panels look alike. The left click differs between them, so it goes to click_claim_panel or click_robbing_panel. Any other scene falls through to default and does nothing. I prefer this to one large handler full of scene checks because each routine stays readable and can be tested on its own. Those routines are probably best placed in a separate play_input header and source, which has to exist alongside this file.

Hit testing needs a shared helper. user_slot_under takes an eligibility predicate and walks slots 0 up to kDrawSlot against hand_slot_box. It then checks the drawn tile separately through drawn_tile_box, because the drawn tile sits apart at user_drawn_tile_x and is as tall as the hand, from kHandTop to kHandBottom. The drawn tile is checked last, so it wins an overlap, and the highest eligible hand slot wins among the rest. If nothing matches, the result is -1.

For SCENE_WIN, only the left click is routed unconditionally. The right-click toggle of the result panel is guarded by g_scene_frame >= kWinDisplayClickFrame so an early click can't hide the display before it has settled. Each handler resets g_wait_slot to kDrawSlot first. Whatever marked wait the hover shows is then recomputed from scratch on every event instead of lingering from an earlier pointer position.

Tests should check three things. The first is dispatch per scene, including that the two panel scenes diverge on left click only. The second is that user_slot_under returns -1 off the hand and kDrawSlot over the drawn tile, and that it skips ineligible slots. The third is that a right click in SCENE_WIN before kWinDisplayClickFrame leaves the panel as it was.